The character checks on names, sub-paths and data paths are slow. They run over every entry at every run, and a document can hold ten thousand entries. Today each character of each text is compared in turn against every character of a short forbidden list. The verdicts are correct, but the per-character cost adds up. I want these checks to do less work per character. The results must stay exactly the same: NUL is always rejected, each kind of text keeps its own forbidden ASCII punctuation, and every non-ASCII character is accepted.

At present the forbidden sets are plain C strings passed down at each call: "/\\:" for a path component, "\\:" for a sub-path, and "\\:?#" for a data path. `isForbidden` rejects NUL, lets anything at or above 0x80 through, and otherwise loops over the string comparing each byte. `hasForbiddenCharacter` calls it per character, and so does `checkParts` inside its part-splitting loop. That is an inner loop inside the per-character loop. It also runs a strlen-like walk of the set every time, which is redundant because the set never changes between calls.

The cost comes from the representation, not from the logic. Each set is at most four ASCII characters, so it can be precomputed once as a membership table, and the per-character test then becomes a shift and a mask. I plan to wrap each set in a small class holding two 64-bit words, one bit for each ASCII code. Its constructor is constexpr and fills the bits from the character string. A `contains(QChar)` member keeps the current semantics: it is true for NUL, and true for a code below 128 whose bit is set. Code of 128 or more is never forbidden. The three sets become constexpr objects at namespace scope, so they are built at compile time and have no static-initialisation order to worry about.

I weighed a 128-entry bool array and a hand-written switch per set. The array works but is larger and needs the same constexpr builder anyway. The switch would spread the set definitions across code paths instead of keeping the literal next to its name. Two words of bits keep each set's definition readable as the same string it is today.

There are some edge cases to watch. The constructor indexes the word with the code shifted right by six. A non-ASCII byte in a set string would therefore index past the two words, but in a constant expression that is a compile error, and all three sets are ASCII punctuation. NUL cannot be expressed inside a C string, so it stays as an explicit check in `contains`. '?' is code 63, the top bit of the first word. '\\' is 92 and lands in the second word. Both sides of the word boundary are exercised, so the shift and mask have to be exact, including the one-bit constant being a 64-bit value before shifting.

Every signature that takes a `const char *forbidden` changes to take the set object by const reference. That means both `hasForbiddenCharacter` overloads and `checkParts`. The callers then pass the named constants instead of literals. That includes the check on percent-decoded data parts, which uses the path-component set. The helper that tests one character against a string goes away. Other files that may pass their own forbidden strings into these helpers probably need a look, though the helpers sit in an anonymous namespace.

A test should pin the verdicts per kind of text. '/', '\\' and ':' are rejected in a component. '?' and '#' are rejected in a data path but accepted in a sub-path and a component. NUL is rejected everywhere. '@' (code 64) and other unlisted punctuation are accepted. Non-ASCII characters, including ones whose low byte matches a forbidden code, are accepted. A data part with "%2f" or "%2e%2e" is still refused after decoding.